Several test and benchmark programs each build the same converter command by hand: a lavfi test picture, a sine tone, the codecs, and the output path. The copies drift in how they handle duration and frequency. Generating a test clip should be written once, so fixture media stays consistent and easy to change.

In MakeClips, each clip gets a hand-assembled argument list. It always contains "-hide_banner -loglevel error -y". When the kind has video, it adds a testsrc input at 320x240, 25 fps, 3 seconds. It always adds a sine input at 44100 Hz, 3 seconds, at 220 + 30*i Hz. Then come the video codec (plus "-preset ultrafast" for libx264), the audio codec, "-shortest" and the name. The other generators repeat the same shape with different sizes, lengths and tones. I'll use the shared helper that takes the path, seconds, a picture size (empty meaning sound only), the tone frequency and the codec options. Here I only collect the codec options and pass "320x240" or an empty string depending on k.video.

The order of the arguments must not change. The inputs come first and the codec options follow, ahead of the path. This matches the current list, so the same files are generated. The duration of 3 becomes the string "3" through QString::number, which equals the old literal. A test should confirm that audio-only kinds still get just the sine input and that each of MakeClips' clips is still produced.